The inspector's "Modified" fact shows the date in the locale's short format, and the time part can include seconds, e.g. ending in ":20". That is more precision than anyone needs and makes the row noisy. Show the abbreviated date and the time to the minute, still following the user's locale.

Right now refreshFacts builds the Modified string with QLocale().toString(when, QLocale::ShortFormat) on the whole QDateTime. On some platforms that short format carries seconds, and I can't switch to a fixed pattern like "HH:mm" without losing the locale's order, separators and 12/24-hour choice. So I'll keep the locale's short date for the date half. For the time half I'll take locale.timeFormat(QLocale::ShortFormat) and strip any "ss" field together with the ":" or "." before it, using a QRegularExpression (new include), then format the time with that pattern. A format that has no seconds comes through unchanged. Date and time are joined by a single space.

A test should pin the behaviour, not a locale-specific string. A file with mtime 1.7e9 falls at …:13:20 UTC. Its Modified fact must not end in ":20", whatever the zone. The test also has to add the dated node to the folder's children before showing it.